Restoring a saved window position can misbehave when the settings file is damaged. The stored coordinates and sizes can be any int, and fitting them to the current displays adds and scales them in plain int arithmetic. Values near the ends of the int range overflow there, which can give nonsense rectangles or undefined behaviour. A rectangle that lies absurdly far from every display should count as "nothing stored", so the window gets its default placement. A window that is merely off-screen, for example because a display is gone, should still be moved back onto the displays as it is today.

Today the helpers that fit a stored window rectangle to the displays all work on TScreenRect in int. Intersection and Union compute a.x + a.width. Contains compares against r.x + r.width. IsRectOnDisplays builds its corner points from r.x + r.width - 1. RectFromDip subtracts client.x from stored.x in int and passes the scaled result through wxRound. The rectangle comes from a file, so a value like x = 2147483000 with width 1000 overflows the first addition, and a width of 2147483647 scaled by the display factor does not fit an int after rounding. Signed overflow is undefined, so the results cannot be trusted.

My first step is to move the rectangle arithmetic to 64 bits with a small local rectangle type holding long long fields and Right()/Bottom() accessors. It converts implicitly from TScreenRect, so Area, Intersection, Union and Contains can take it without touching every caller. GetDisplayOfRect and IsRectOnDisplays then build their overlaps and corner points in 64 bits. The public functions still return TScreenRect, so every value going back to int must be clamped. I'll add a ToInt for long long that clamps to the int limits, and a ToInt for double that clamps before llround. Rounding a double far outside the long long range is not well defined, so the clamp has to come first. RectFromDip uses these, and a width of 2147483647 at a scale of 2 becomes exactly the int maximum instead of wrapping.

Wide arithmetic alone would not decide what to do with such a rectangle. I could let the existing fallback clamp it onto a display, which the code already does for off-screen windows. But a rectangle two billion pixels away was never a real window position, and moving it onto a display only dresses up garbage as a deliberate placement. I'd rather treat it as missing. So FitRectToDisplays first checks whether the stored rectangle lies within the union of all display areas widened by a slack of 65536 on every side. If it does not, it returns the {-1, -1, -1, -1} that already means "nothing stored". The check uses m_Area rather than m_Client, since it only asks whether the values are plausible at all. The slack is generous on purpose: a window left at x = 60000 on a single display should still be fitted as before.

The order matters. The check reads displays.m_List.front(), so it must run after the empty-list early return. It also runs after the existing handling of the nothing-stored and half-a-size-stored cases, so those keep their current results. After the check the values are within about 65536 of real screens. Overflow is then unlikely, but I keep the 64-bit paths anyway, because GetDisplayOfRect and IsRectOnDisplays are public and callers may pass anything.

The tiling branch also changes. The union of client areas is now 64-bit, so `sum == Area(all)` compares two long long values without overflow. When that union is the target, I convert it back field by field with ToInt before Clamp, which still works on ints.

The tests should pin down several cases: an edge beyond the int range, a huge size, and a rectangle at the int minimum before the displays all give "nothing stored", while one 60000 pixels off is still fitted. GetDisplayOfRect should return -1 and IsRectOnDisplays false for a rectangle whose right edge passes the int maximum. RectFromDip should clamp an oversized scaled width to the int maximum.